The prompter can already turn on its remote control from the command line, but it cannot start taking running orders from a newsroom system (MOS) that way. A `--mos[=PORT]` option should start this at launch and report which ports it listens on, or why it could not start.

In main, after the remote-control block, the request already says whether `--mos` was given and may carry a lower port in `mosPort`. The window now owns a `mos::MosControl` through `window.mos()`. So main only has to act on that request. I call `startForRun(request->mosPort)`. On success I print the lower and upper ports from `device()` to stdout. On failure I print `error()` to stderr, the same way the remote-control block reports its failure. The ports come from the device and not from the request. When no port is given, the stored or default ones apply, and only the device knows which it used.

I flush stdout because a script watching the output should see the ports at once. This also has to happen before the lead/follow block, and so before the window shows. Checks on the port range, where the upper port is the lower plus one and so 65535 is refused, belong to the parser. Its tests cover that. What is left to check by hand is that the message names both ports.